Playing a local file or a file held in memory sets off a cache-state report for every packet the demuxer reads. That is a stream of wake-ups and work that serves no purpose. Cache reports matter only for network streams, where they show that bytes are arriving. Local and in-memory playback should stop producing them.

Today MpvCore::setUp observes "demuxer-cache-state" with MPV_FORMAT_NONE for the whole life of the core, next to eof-reached, paused-for-cache and the rest. The demuxer cache changes on every packet read, so a local file floods the event loop with CacheState notices. Nothing useful comes of them. The core is reused across streams, so one fixed setting made at setup cannot suit both kinds of source. I am giving MpvCore a followCache(bool) switch backed by a followingCache_ flag. Turning it on observes the property under the CacheState tag, and turning it off unobserves that tag. A repeated call with the same value does nothing, so the property is never observed twice.

MpvStream::load decides this before it sends "loadfile". It follows the cache only when the source is not in memory and LocalPathOf(location) is empty. Switching at load time should keep the following stream's notices in line with its kind. A test should check that a local or in-memory load produces no CacheState events, that a network URL does, and that a network stream followed by a local file on the same core stops the reports.